The check that every value a settings-window control can store needs no repair from the settings-file reader lives inline in one test, tied to that test's file-text helper. It should be reusable by other window tests, reporting the first offending "control <- value".

Right now everyStorableValueNeedsNoRepair loops over each window's fields. It skips fields with neither store nor storeText, applies every probe to a copy of core.animationSettings, runs AnimationSettingsJson::repair on a second copy, and compares the two through the test's local fileText helper. It fails through QVERIFY2 in the middle of the loop. Because QVERIFY2 returns from the calling function, the loop cannot be lifted out as it stands. So I'm moving it into the windowdriver namespace as a function that returns the first failure as "control <- value", or an empty string when nothing needs repair. The test then only asserts that the result is empty.

Instead of fileText, the driver compares AnimationSettingsJson::toText(…, 0), so the driver source needs animationsettingsjson.h. The header needs settingsfield.h plus QList and QVector, and I should check that it links in every test target that uses the driver. The existing test is already the check: each window kind with probes must still come back empty.